The screenshot tool can save the main window before start-up has finished, so the image may show the reading-progress page, a game with no flags yet, or option boxes still in their first state. It should wait until start-up is complete and capture the settled window.

Today this program builds MainForm from argv[1], calls form.show(), runs QApplication::processEvents() once, and grabs the window into argv[2]. MainForm no longer overrides setVisible. The options are now read on a thread of their own, beside the folder read. So show() followed by a single pass of events does not wait for the list, the first game's flags or the stored options. The grab can come before any of them are in.

MainForm emits gameListReady only at its last start-up stage, once the list is shown and the options are either read or given up on. I will block on that signal with a local QEventLoop, connecting it before calling showWhenReady() so the signal cannot be missed. The reads report back through the event loop, so the signal should arrive only once startUp.exec() is running. I will still check that Ready is never reached synchronously inside the constructor, because the loop would then hang.

The options case where nothing answers in time still reaches Ready, so that path does not hang either. I am adding no timeout here. I keep the trailing processEvents so the last paint lands before the grab.

The other entry points that called show() move to showWhenReady() as well. A check should pin down that the saved image shows the filled list, the first game's flags and the stored options, not the progress page.